The preview window works out the gradient-coloured name in two places: once to show the bind byte cost and once when the user applies the gradient. Each place reads the pickers and builds the name on its own. The cost shown and the name that gets applied should always come from the same computation, so that a later change to one cannot make the two drift apart without anyone noticing.

At present both updateGradientCost and applyGradient bail out when m_name is empty. Each then builds the optional via level from m_useVia and m_via and calls game_text::applyGradient with m_from and m_to. The code is word for word the same. The cost label reports game_text::bindBytes of that coloured string, and applyGradient emits nameReplaced with it. Nothing forces the two copies to stay the same, so an edit to one could leave the label describing a string the user never gets.

I'll move the computation into a private const helper, withGradient, declared in the header with a short comment. Both callers will use it. The helper falls back to an empty string through value_or, which keeps it total even though both callers still check m_name first. Behaviour should not change: same guard, same label text, same emitted value. A test should set a name, pick from/via/to levels with the via checkbox both on and off, and check two things: the string nameReplaced emits equals what applyGradient returns for those levels, and the cost label's second figure is bindBytes of that same string.